The card terminal emulator only runs the online trade flow on the terminal link. It has nothing that answers the terminal's LAN-side requests, so a real terminal expecting those answers gets none. The emulator should also answer LAN requests at startup alongside trade handling, so it behaves like a complete terminal peer.

Right now main builds an OnlineTrade from the server, terminal and options, calls Open with an error string, and on failure prints "tarnwick-terminal:" plus the message to stderr and returns 1. No other handler is set up on the link. I'm putting the LAN-answer behaviour in its own component, LanAnswer, declared in lan_answer.h. It takes the same three objects and exposes the same Open(error) shape, so main treats both the same way. I could grow OnlineTrade instead, but that would mix two separate protocols in one class and make each harder to test alone.

LanAnswer opens right after trade succeeds and reuses the same error string and exit path. If it fails, the program stops with status 1 and the same prefix, so a half-started emulator never runs. Since trade opens first, I still need to check whether a trade opened before a LAN failure needs any cleanup. Tests should cover that a LAN open failure exits non-zero with the error text, and that normal startup brings both up.